Several text boxes feed values that end up where bytes are counted: IRC channel names, topics, kick comments and away messages on the protocol line, and a phone number read back from the profile at a fixed length. Today they only accept a number of characters, so non-ASCII text can pass the byte budget and get cut or break the line. Those boxes should limit by UTF-8 bytes instead. As the user types, a box should stop before any character that would go over the limit, and OK should refuse a value that is already too long.

Today the header offers only DDV_MaxChars. It counts characters the way the box shows them, walking the UTF-8 with AfxUtf8SequenceAt, and while loading it sends EM_LIMITTEXT with nChars. That is the right rule for a value that is kept whole. For a channel name or topic that goes onto a protocol line, though, twenty characters of é or 中 can run well past the byte budget. Raising or lowering the character count in each dialog can't fix this, because the byte size of a character varies. So I am adding a sibling, DDV_MaxBytes, and declaring it next to DDV_MaxChars. On save it compares value.GetLength() against nBytes. On load it limits the edit control through AfxEditLimitBytes, so the box refuses the whole character that would cross the limit and never takes half of one. The header comment needs to say which of the two to pick and why.

The callers then switch over: join, list, command, ignore mask, change-channel topic, away, and phone number. CListChannelsDlg drops its separate SetLimitText(200). The topic should allow any longer topic the server already gave, so it takes the max of kIrcTopicBytes and the old topic's length. In DDV_MaxChars I will also use AfxUtf8CharCount and clamp a negative nChars to zero. The tests should cover typing 2-, 3- and 4-byte characters up to the boundary, where the box has to stop before the crossing character, and a value set over the limit, where OK must show the size message.